When ring_open is given a host name, the name lookup can hang far beyond the connect timeout if a name server never answers, and ring_interrupt cannot cut that wait short. Host lookups should respect the same timeout and interruption as the connection itself.

Today the header for ring_open promises that a server which cannot be reached within the timeout fails, but the name lookup sits outside that promise. getaddrinfo blocks for as long as the system resolver likes and cannot be cancelled, so neither the deadline nor ring_interrupt reaches it. I can't simply call it with a timeout, so I'll run the lookup in a detached thread of its own. That thread signals completion on an eventfd, which the caller waits on with the existing wait_fd and the deadline. The record is shared under a two-count reference so whichever side lets go last frees it. If the caller gives up, the resolver thread keeps only its own reference to the record, which holds its own copy of the host, and ends with the process.

Dotted quads skip the thread entirely through inet_pton. If calloc, eventfd or pthread_create fails, I'll fall back to looking the name up inline, accepting the old blocking there. The header comment needs to say all of this, including the stray-thread caveat. Tests should pin down three things: a literal address connects at once, a slow resolver fails at the deadline, and ring_interrupt ends a pending lookup.